A few lines in this file run past the project's column limit, so the formatter check complains and the code reads badly in narrow views. Bring every line here within the limit, in step with the same cleanup elsewhere, without changing behaviour. Names, JSON values and the diff output must come out exactly as they do now.

Three lines here are too long. The first is the one-line loop in name_text that keeps ASCII bytes as they are and turns the others into UTF-8 through cp437. The second is the yes/no and on/off early return in json_value, which hands back shows_first over the words for the shown form. The third is the "new" entry that diff_json builds for each difference. The "old" entry just above it is the same shape and can stay on one line, because it ends in "}}}," where the "new" entry ends in "}}}});". Those two extra characters are what push the "new" line over.

Each fix is just a line break. The loop body goes under the for header, and the return goes under its if. The "new" key gets its own line, with the value object indented below it, which is how the formatter wraps a braced initializer. In another place I introduce a local to split a long ternary, but nothing here needs one, and a local inside the JSON initializer list would be clumsy. Nothing about order, keys or values changes, so the ordered_json output stays byte for byte the same. A test should pin that down: diff_json on two images that differ should give identical JSON, including the unit, the old and new value/stored pairs, and bytes_outside. The formatter check should pass on the whole file.